A disk scan or directory map started right after changing the settings can run with the old settings. A settings save waits in the store queue behind any cleanup ahead of it, while scans and maps start at once and read the file before the save lands. A scan or map should see every settings save the user sent before it, and it still should not wait behind unrelated long store work.

Today the store queue hands out tickets in call order, and a Turn waits until serving_ reaches its ticket. Store tasks such as set_settings go through it. scan_disk and map_directory run as plain tasks outside the queue, so they can read the settings file while an earlier save is still queued. One option is to put scans and maps in the queue too, but then they would wait behind a long cleanup and hold the queue for their whole walk. That cost is too high.

Instead I'll have the queue remember one past the ticket of the last settings save. The dispatcher will note this mark when a reader arrives and wait until serving_ reaches it. That means every place up to and including that save has ended. Other store work taken later doesn't delay the reader. take_settings_save sets the mark and hands out the ticket under the same lock, so the order stays consistent. A mark of 0 means no save yet, and the wait passes at once. cv_ and the waits have to work on a const queue, so cv_ becomes mutable. In spawned tasks I'll check served() first and only wait on the blocking pool if needed, so task workers never block. I still need to check that Turn's release notifies every waiter, not just the next ticket. It probably has to be notify_all. A test should show that a scan sent after a save queued behind a long operation sees the new value, and that it does not wait for store work queued after it.